The command-line tool prints all of its user-facing text in English only: command summaries, option and argument help, parse and validation errors, confirmation questions and table headers. The window can presumably be used in Chinese, but the CLI cannot, so someone working in Chinese gets help and errors they may not read well. Every message the CLI shows a person should go through translation so it appears in the user's language. Command names, option names, JSON keys and technical tokens such as MAC, IP and TARGET must stay exactly as they are.

At present every message in this command file is a u"..."_s literal. Adapter listing, search, read, set, default, write and apply all return fixed English strings from summary(), details(), parse() and validate(). The same goes for option help such as --force, --wait, --uart and --from, argument descriptions like TARGET and PLAN, and the table headers NAME, ADDRESS and MASK. The questions asked before changing all modules are English too, as are errors such as "takes no arguments" and "no key=value given". Nothing here ever reaches a translator, so there is no way to show this output in another language.

The fix is to route each of these human-readable strings through Words::tr, the same translation entry point the neighbouring CLI files are moving to: the common options, the module results and the engine messages. I could call QCoreApplication::translate with a context per class, but one shared context keeps the catalogue simple. Strings like "takes no arguments" or "MODULE" then get one translation wherever they appear. Because tr takes a C string literal, the _s suffix and the u prefix go away. Adjacent literals still concatenate, so I can keep the long messages wrapped across lines.

I have to be careful about what not to translate. Option names ("force", "wait", "uart", "from"), command names, value names like "MS", "FILE", "TARGET..." and "key=value...", and the step tag "adapters" in the failure record are identifiers or syntax, so they stay as they are. The same goes for "all" in the not-confirmed failure, which is the module field rather than prose. MAC stays untranslated as a header, and so does IP in the results tables in the other file. They are acronyms a Chinese user would also read as-is, and keeping them stable helps scripts that match columns. The ", " joiner stays literal too.

Placeholders need attention. Translations may reorder words, so every message that was built with .arg() has to keep %1 and %2 inside the translatable text, never concatenated. "Set %1 of" and "%1 the %2 modules that answered?" are examples. The confirmation question nests one translated fragment inside another: question() returns "Set %1 of" already filled in, and that result goes into "%1 the %2 modules that answered?". Translators need to know this, so the fragment should read naturally in the second language. The --wait help calls arg twice in a row with integers, which is fine as long as the first value can't contain "%2". In apply's details the translated paragraph is concatenated with settingKeysHelp(), which keeps its own text. That is acceptable because it is a separate block.

Elsewhere, words.h has to be included in this file as in the others, and the translation catalogue needs entries for every new source string. The help formatter already gains a line-breaking rule for wide characters, because Chinese text has no spaces to wrap at. Table column widths probably also have to count wide characters as two cells; that still needs a look.

For tests, I would check that with the default language every message is byte-for-byte what it was before. Scripts and existing tests depend on error text like "--wait takes milliseconds from 1 to 60000". With the Chinese language loaded, I would check that a parse error such as "takes one plan" and a table header come out translated, while option names, the MAC header and JSON keys stay unchanged. I would also check that placeholders land in the right order in at least one reordered translation.